The schema entity resolver answers every request, including unknown schemas and external entities, with an empty in-memory text, so a bad reference silently passes as empty. Only the DTDs the W3C schemas name should get empty text; everything else should be refused, with no file or network ever opened.

Today the comment on SchemaEntityResolver promises three things. Compiled schemas are served by the last segment of the requested location. Everything else gets an empty in-memory source: DTDs named by the schemas, entities and unknown schemas alike. The parser never falls back to a file or the network. Treating a stray entity or a misspelled schema location as an empty document hides the mistake, because the parse goes on as if nothing were referenced. I want to narrow the empty answer to the DTDs that the W3C schemas name in their DOCTYPE, since those schemas cannot load without it.

For every other request, resolveEntity should return a null source. A null return normally lets Xerces open the system id itself. So the refusal only holds if every parser has default entity resolution switched off. I need to check each parser setup, including XmlDocumentParser used by the new VolIndex, before the comment can claim that nothing is opened.

Tests should show three things. A W3C schema with its DOCTYPE still validates. An unknown schema location or external entity fails rather than resolving to empty text. No file or network access is attempted.